When a developer sets the DebugAttach value under the host's settings key, the helper host should stop at start-up and show an "Attach Debugger" message box. Until that box is dismissed, the host should create no main window and write nothing to its output pipe. After the box is dismissed, start-up should go on as usual. This lets a debugger attach before any real work begins. Nothing in the test suite covers this today, so the behaviour can regress unnoticed. We want an end-to-end test that runs the real host and confirms start-up is held back and then resumes.

The test harness has a RunningHost class that launches the host process and reads length-prefixed frames from its output pipe. It finds the host's top-level window through MainWindow(), which calls EnumWindows with a callback, FindMainWindow. That callback compares each window's owning process id against the host's and its class name against the fixed string L"HELPER". This serves the existing tests, such as the File/Exit case that posts IDM_EXIT. However, the harness cannot locate any other top-level window the host creates, and it has no way to tell whether the host has written anything yet without blocking in a read.

For the DebugAttach path I need two new abilities. The first is finding the message box, which is a top-level window of the standard dialog class "#32770" owned by the host process. The second is checking, without blocking, how many bytes are sitting in the pipe. I could copy the enumeration callback for the dialog class, but a cleaner route is to make the class name part of the Search struct. FindMainWindow then becomes a general FindWindowOfClass, and a private TopLevelWindowOfClass helper wraps the EnumWindows call. MainWindow() and a new MessageBoxWindow() each become one line. For the pipe check, PeekNamedPipe on fromHost_ reports the number of available bytes without consuming them, so ReadFrame still sees the READY frame afterwards.

The test creates SETTINGS_KEY under HKEY_CURRENT_USER and sets DebugAttach to 1, then starts the host. The box appears asynchronously, so the test polls MessageBoxWindow() up to 400 times with a 25 ms sleep between tries. It then reads the static text control with id 0xFFFF, which is probably where MessageBox puts its text, and expects "Attach Debugger". To check that start-up is actually held, it sleeps 200 ms and then asserts two things: BytesWaiting() is zero, and MainWindow() returns nullptr. Without that short wait, a host that wrote straight away could slip past the check. Once those hold, posting WM_COMMAND with IDOK to the box dismisses it. The test then expects the exact READY JSON frame, closes the input, and expects exit code zero.

Some edge cases need care. The DebugAttach value stays in the registry after the test. The fixture probably clears the settings key between tests, but I need to confirm that, or every later test will stall at the box. Also, matching the dialog class alone could pick up some other dialog, but the process-id filter limits the search to the host, and at that stage of start-up nothing else should be open. If the box never appears, the ASSERT fails with a message. The host process should then be cleaned up by the RunningHost destructor, which I still need to check.

The host-side behaviour itself is outside this file. Start-up has to read DebugAttach, show the box before the window is created and before READY is written, and only then continue. The test pins down that ordering, the message text, and that start-up resumes normally afterwards.